The small animated preview used by the Generate frames and Scrolling text dialogs is named as if it showed a single frame, but it plays a list of frames over and over. The name should say that it loops, so readers of the dialogs aren't misled.

Today GenerateDialog and ScrollTextDialog each forward-declare FramePreview, keep a FramePreview* preview_ member and expose it through preview(). The widget's own comment says it is a small matrix that plays a list of frames over and over: setFrames restarts from the first frame, and a 100 ms timer steps through the frames when there is more than one. "FramePreview" reads like a still image of one frame, which is easy to confuse with the editor's frame views. So I am renaming the class to LoopingPreview and moving its header and source to loopingpreview.h/.cpp. Behaviour stays exactly the same. I am not adding a separate wrapper or alias, because that would keep the misleading name alive.

Everything that names the type has to change together. That covers the forward declarations and members in both dialog headers, the includes and constructor initialisers in both dialog sources, and the out-of-line definitions. The build files probably list the old file names and still need a look. Tests that call dialog->preview() should keep compiling once they refer to the new type. There is no new behaviour to pin down, only that everything still builds and the existing preview tests pass.